The test that plays the same MIDI into our engine and into plain FluidSynth and compares the two outputs carries a hand-written wrapper class for the plain synth. It exists only to create FluidSynth's settings and synth, load the test SoundFont, and free both again. That is a lot of boilerplate for a test helper, and the one rule that matters, that the synth is freed before its settings, is buried in a destructor. I want this ownership expressed more compactly, with the same behaviour and the same comparisons, and nothing leaked or freed out of order.

Today `PlainSynth` is a small class with a constructor, a destructor and a `synth()` accessor. The constructor makes new FluidSynth settings, sets the sample rate and polyphony from `SynthEngine::kDefaultSampleRate` and `kDefaultPolyphony`, sets gain to 0.5, creates the synth and loads `kTestSoundFont`. The destructor deletes the synth and then the settings. `Pair` holds one of these beside a `SynthEngine` and feeds both the same messages: note-on, note-off, program change, and everything else as a controller. It then renders both in blocks of `kBlock` and tracks the worst difference and the energies.

None of that class's behaviour is specific. It is two owned C handles with fixed deleters, which is what `std::unique_ptr` with a function-pointer deleter gives for free. The only part with content is the settings setup, and that can be a plain function that returns a configured `fluid_settings_t*`. So I keep the setup as a function, with a comment saying it mirrors how the engine sets FluidSynth up. I make the two handles members of `Pair`, the settings with `delete_fluid_settings` and the synth with `delete_fluid_synth`. The "effects always on" remark belongs with the plain synth member, since that is the point of comparing against it.

Ordering is the edge to get right. The synth is created from `settings.get()` in its default member initializer, so the settings member must be declared first. Members are destroyed in reverse order, so the same declaration order also frees the synth before its settings, matching the old destructor. `engine` stays declared before both, as it was before `PlainSynth`, so construction of the engine still comes first. I could instead have a factory return the synth alone, but the settings must outlive the synth, so something has to hold them anyway. Keeping both in `Pair` is the simplest way to hold them.

Loading the SoundFont into the plain synth can no longer sit in a wrapper's constructor. It moves into `Pair()`, after the engine is started and given the same font. The return value of `fluid_synth_sfload` goes unchecked, as it did in the old constructor. Every use of `plain.synth()` becomes `plain.get()`, in `send` and in `render`. I need `<memory>` for `unique_ptr`. The reverb and chorus controller constants and the comparison logic do not change.

This sits alongside other tidying in the test suite. A finiteness loop becomes `std::all_of`, a standalone loader test moves onto the shared `HeldSoundFontTest` fixture, and some engine tests merge. So the aim throughout is less ceremony with identical coverage, not new behaviour.

As for testing, there is nothing new to pin down. The existing comparison tests in this file must pass exactly as before, which shows the plain synth is configured and loaded the same way. It is probably also worth running them under a leak or address sanitizer once. That would confirm that both handles are released and that the synth really goes before its settings, which is the one property the reshuffle could quietly break.